The test fixture that starts the local cloud simulator always uses the same fixed options: quiet logging and a discarding log sink. Tests that need the cloud set up differently before it starts have no way to do that. Derived test fixtures should be able to adjust the cloud's startup settings.

In SetUp, the fixture builds a cloudsim::CloudOptions, sets logLevel to 60 and a no-op logSink, then constructs the CloudSim and asserts that Start succeeds. Once Start has run, options can no longer change, so a test that needs some other cloud behaviour has to copy the whole SetUp or give up on this fixture. I'm adding a protected virtual hook, ConfigureCloud(CloudOptions&), with an empty default. SetUp calls it after the defaults are set and before the CloudSim is built. A subclass can then override only the fields it cares about and still keep the quiet logging. A constructor parameter or a settable options member would also work, but both are awkward with gtest fixtures and TEST_F. A virtual override fits how subclass fixtures are normally written.

Because the default does nothing, existing tests behave as before. The hook runs inside SetUp, not in the constructor, so the virtual call reaches the override. Fixtures or tests that need custom cloud settings probably still have to be written to use it.